The update check has only been exercised against plain http addresses, but real deployments point it at https. If the secure server is unreachable, or the address says https but the server does not speak TLS, the check must stay silent. It must show no offer, write nothing to disk and leave the planted link alone, just as it does for the plain-http failures. Also, a check destroyed right after it is started must never report a result or a newer version afterwards. Either case could otherwise show users a bogus offer or fire signals into code that has already gone away.

Today failuresShowNothing covers a plain-http server that is down, a slow server cut off by the deadline, a huge answer and a redirect to another origin. Each row checks that nothing is shown, that snapshotOfWritablePlaces is unchanged and that checkPlantedLinkUntouched holds. Nothing drives the check over https. So I can't tell from the tests whether a refused secure connection or a failed TLS handshake ends in silence or in some partial report.

I want two new rows in the same table so they get exactly the same assertions. For "secure down" I reuse the closed QTcpServer trick: it listens inside the branch, I take its port, and it is gone by the time runCheck connects. I only swap the scheme to https. For "no tls" I start the ordinary LoopbackServer serving the valid offer body and then force the address to https. If the checker ever fell back to plaintext or ignored the handshake failure, it would read a real offer, so the row meaningfully fails. A real TLS test server with certificates would be heavier and wouldn't pin this down any better.

The separate case is lifetime. An https check probably has extra setup before the request really goes out. If that setup queues work or keeps a reply alive past the VersionCheck object, a finished or newerVersionAvailable signal could arrive after destruction. The test builds a VersionCheck in an inner scope and connects both signals to lambdas with the test object as context, so the lambdas' context outlives the check. It starts a check against an https address on a plain server serving "9.9.9", lets the object die at once, waits 300 ms and expects zero reports. A plain-http target would mostly test the same thing, but https is where the startup phase is longest.

The implementation side still needs a look. Handshake and connection errors over https must route into the same silent failure path as other network errors. Destroying the checker must abort any pending request and suppress its signals. If either already holds, the new tests simply lock it in.